In the action editor the Database ID box mistakes the author leaving it for a pick from its list. The editor opens with the focus in that box, so clicking OK, or pressing Tab and then Enter, can swap the author's connection for the history's entry, refill the table and field lists, or turn OK into a database error. Picking the ID that is already shown does the same. Only picking a different ID should refresh the frames.

Separately, when the author deletes one line of a masked connection string, the remaining password can come back under the wrong key. Each password must be restored under its own key.

The connection frames share a Database ID combo box that lists the remembered IDs. Choosing an entry is meant to load that ID's history connection into `TDBConnectFrame`, or to refill the table and field lists in frames like `TTableSelectFrame`. From the symptoms, the frames probably react to a signal that also fires when the box loses focus or takes Enter with typed text, and not only to a real choice from the popup. Because `TActionWizardForm` puts the focus in that box when it opens, the author's first move away from it looks like a pick. The effects are that "DSN=mine" is replaced by "DSN=history;UID=h", an Access file and password are reset, the author's field order "Title;AlbumId" is replaced by the table's order, or OK turns into the error of a database that cannot be opened.

The rule I want is narrow. Only an ID chosen from the list that differs from the one the frame last loaded refreshes anything. Typing and leaving is never a pick. Enter inside the box is the dialog's OK. Choosing the same ID again keeps whatever the author has typed since. The table selector needs one extra case. If the author types an ID and presses Refresh, the frame has then loaded that ID, so picking the earlier one counts as another ID and must refill. The comparison therefore has to be against the ID last loaded, not the text of the box. Letter case matters as well: "shop" typed against a remembered "Shop" must be written back exactly as typed, with no lookup.

The password problem has a different cause. `HidePasswords` currently records the bare hidden values in order ("a", "b"). Revealing them then probably matches them to the masks by position. If the PWD line is deleted, the Jet Database Password mask gets "aaa". The companion connection-string work stores each hidden item together with its key, for example "Jet OLEDB:Database Password=b" or " pwd ={x;y}}z}". Each value can then go back under its own key, even when lines are deleted, moved or written in another letter case. In this file I only need to prove the result end to end. The remaining password must reach both the action's parameter and the connection history as "bbb".

The tests need to drive the widgets the way a user does. Calling `setCurrentIndex` directly would not tell a real pick apart from a leave. So I will write a `PickFromList` helper that opens the popup, makes the row current in the view, and presses Return on the view. That needs `QListView` and `QTest`. `head_panel.h` is needed for `TablePanel->ShowGlyph()`, which shows that "Album" is flagged once "Empty" is picked.

The first test runs a table of actions (OpenDatabase, OpenAccessDatabase, SetColumnOrder, ShowGrid) through both `OkBy::Click` and `OkBy::Enter`. Before each run it remembers the IDs again, since each OK rewrites the history. It checks that the focus starts inside frame 1, that the parameters come back as given (the Access password is written as "Password=pw"), and that no alerts were raised. It also covers Enter typed in the box closing the form, and a mouse click into the Access password box keeping both the file and the password.

The second test walks through type-then-Tab, picking the same ID, picking another ID, and picking the same ID again after editing the file. For the table selector it clears `TableEdit` by hand, so that any refill shows up in `count()`. The third test deletes the PWD line with the keyboard and checks that the Jet password survives in both the parameter and `ReadConnectionHistory`.